On the Linux host, typing a security code while the main window has the focus (outside any edit box) does nothing. The Windows client opens the 键盘精灵 keyboard wizard in that case. An analyst should be able to type a code such as 600000, see matching rows, press Enter, and have that security become the current one of the quote context. The clicks-only session test should also cover this path.

Today the host has no wizard window. Keys typed onto the main window, with no edit box taking them, are lost, so the KeyboardWizard engine in the core is never reached. I am adding a small modal GTK dialog near the bottom right of the main window. It has an entry that refills a list from KeyboardWizard::Type and GetGrid as the text changes, and it selects the first row each time. Up and Down move the choice while the caret stays in the entry, Enter or a double click chooses, and Escape leaves. The host header declares RunKeyboardWizard, and the window's key handling probably still needs a look so that it calls it with the first typed text.

For the test, the ClickSession scenario first clicks the empty left frame so the window takes the keys. It then types 600000 with xdotool and waits for a screen change in the lower right region. After Return, it polls verdan.log for up to 30 seconds, looking for one line that carries both ModuleName=__Tutu@键盘精灵__ and symbol=600000. That log line is what proves the chosen row reached the quote context, which is more than just the window closing.